Loading a preset whose look values were hand-edited can go wrong in two ways. Only the decimal values are checked before anything is applied. An integer, choice or on/off value that cannot be read is discovered midway, so part of the look may already have changed. And when a value is refused, the message gives a bare parse reason such as "invalid stof argument". It should name the value and quote the offending text. Every kind of look value should be checked up front, so a load applies all of them or none.

Today `checkValues` walks the registry and skips every entry whose kind is not `ValueKind::Double`. For doubles it runs `appliedDouble` on the stored text. That function returns 0.0 for empty text and wraps `presetStof` failures, plus NaN, in a `PresetValueError` carrying only the member name and the parse library's reason. `applyToParams` then reads integers and choices through `intMembers[name].value()` and Booleans through `boolMembers[name].value()`, and nobody checked those beforehand. If a record holds "one" for an integer, the failure surfaces only while parameters are being set, and earlier parameters have already changed. The all-or-nothing promise of checking first therefore holds only for doubles.

A smaller problem sits in the same place. `applyToParams` uses `operator[]` on the member maps, which quietly inserts an entry for any missing member. I want lookups that never mutate the record, and they have to work from the const `checkValues` as well. So I'll add a small `memberOf` helper that returns a pointer or null. On top of it go four private readers: `textValue`, `doubleValue`, `intValue` and `boolValue`. Each one yields the value it would apply, or throws `PresetValueError`. `checkValues` switches on the kind and calls the matching reader, discarding the result. `applyToParams` calls the same readers. Because both paths share one reader per kind, the check cannot drift from what is applied. I prefer that to extending `appliedDouble` with sibling helpers that are called separately from each path.

The edge cases follow the existing conventions. A missing member gives the empty value of its type: empty text, 0.0, 0 or false. A present but empty double also gives 0.0, as `appliedDouble` did. A present integer goes through a new `presetMemberInt`, which takes the leading whole number. Out of range becomes "is out of range", and anything else becomes "is not a whole number". An empty integer text probably lands there too, which seems right. Doubles go through `presetMemberFloat`, which maps range errors to "is out of range" and invalid text or NaN to "is not a number". The held-in-range clamp for doubles stays as it is. Booleans need `xBool::value()` to report text it cannot read instead of guessing, so it will return an optional. Anything other than true, false, 1 or 0 then throws "is neither true nor false".

The exception type moves out of this file and into the numbers module. Its new constructor takes the member name, the text and a problem phrase, and builds a sentence of the form "the value of X, \"text\", problem". The text is cut after a limit, at a UTF-8 character boundary. With the message built in one place, the version fields of the plugin record can throw the same type. The compatibility check can then catch `PresetValueError` instead of `std::logic_error`, and its hand-built "is not a number (reason)" refusal goes away. That leaves this file needing neither `<cmath>` nor the old constructor, but it does need `<optional>`.

Callers elsewhere that catch the old exception or rely on its `what()` text still need a look, as does every user of `xBool::value()`, since its return type changes.

Tests should pin down several things. `checkValues` throws for a bad integer, a bad choice, a bad Boolean and an out-of-range float. `memberName()` and the full message text are exact. `applyToParams` on such a record leaves every parameter untouched. Missing members apply as 0, false or empty. An integer such as "12abc" applies as 12. Booleans written as 1 and 0 are accepted. The existing version-text test moves to the new type and wording.